Printer discovery only finds CUPS queues and USB lp devices. Thermal printers attached as USB serial adapters (ttyUSB, ttyACM) or paired over Bluetooth (rfcomm) never show up, so cashiers cannot pick them. When a printer loses paper mid-receipt, the error does not warn that part of the receipt may already have printed, which invites a blind reprint. A printer that never answers status requests keeps being asked for status, which wastes time on cheap printers. The list should include those devices with clear descriptions, and a mid-print failure should say the receipt may be cut off.

Right now, printer discovery goes through `listUsbPrinters`. It keeps the entries matching lp* in a folder that `stat` reports as character devices. Everything else is ignored, including ttyUSB0, and the existing test even checks that exclusion. `listPrinters` joins the CUPS queues and the USB list, and nothing more. Cheap receipt printers that appear as USB-serial or Bluetooth rfcomm devices therefore cannot be selected, although they are plain character devices and `selectPrinter` already accepts those.

I want a second listing for serial and Bluetooth devices, fed into `listPrinters`. It should not come from widening the lp* pattern inside `listUsbPrinters`. That function asks each lp device for an IEEE 1284 device ID, by ioctl and then sysfs, to build a model name, and that makes no sense for a tty. So I will move the "character devices matching these patterns, sorted by name" loop into a shared helper. `listUsbPrinters` keeps its model lookup. `listSerialPrinters` matches ttyUSB*, ttyACM* and rfcomm* and labels them "Printer Bluetooth" for rfcomm and "Printer serial USB" otherwise. I am leaving out ttyS*, because onboard UARTs exist on nearly every machine and would fill the list with ports that have nothing attached.

The edge cases belong in the test. A regular file with a matching name, such as ttyUSB1, must be skipped, just as lp1 already is. ttyS0 must be absent even though it is a real device. The order has to be deterministic, and since the helper sorts by name, rfcomm0 comes before ttyACM1 and ttyACM1 before ttyUSB0. The test can link all five names to the same pseudo-terminal in a temporary folder. It then compares one string list of "filename: description" entries and checks that every entry's kind is `PrinterKind::Device`. The lp0 assertions stay as they are, including the missing-folder case that returns an empty list.

On the network side, the `NeverAnswers` case currently expects 3, the same as every other state. That number is probably the connection or request count the fake printer sees. A printer that ignores the first status request should not be asked again after the receipt, so that case should expect 1: the unanswered request ends the status queries. `WrongBytes` stays at 3, since a reply did arrive, even if it was garbage.

The paper-out-during-print error also needs to change. It currently reads "Kertas habis saat mencetak" as a sentence of its own. With the outcome wording being reworked, the primary message should say that the receipt may be cut off ("Struk mungkin terpotong"), and the paper-out detail follows as a lowercase clause. The test should check for both pieces and for the printer name, so that a cashier knows to look at the printer before printing again.

Last, the library test currently asserts that `sent.summary()` starts with "Struk terkirim ke …". The words for a sent receipt now belong to the print outcome, and the CLI and outcome tests check them there, including "printer siap" and the note that the printer did not answer. So I will drop that assertion instead of keeping two copies of the wording in sync. `listPrinters` and anything that shows descriptions probably need a look, to make sure the new entries display correctly.